The test suites are slow because every password derivation in the protocol's scrypt needs a 32 MiB block, and the suites do hundreds of these derivations. The goal is to make the test processes cheaper at that cost without changing anything the tests observe.

Each scrypt derivation allocates its 32 MiB block. glibc serves a block that large with a fresh mmap and unmaps it on free, so every derivation faults the whole block in again, and that is about half of its CPU here. Each worker that starts derives two or three times, so this adds up. I want the block to be reused instead. Setting M_MMAP_MAX to 0 sends every allocation to the heap. Raising M_TRIM_THRESHOLD to 64 MiB keeps the freed block at the heap's top, where the next derivation finds it already mapped. I do this once, through a static initializer in the shared test helper file, and put it in an anonymous namespace with [[maybe_unused]] because nothing reads the flag. It only changes where blocks come from. Under the sanitizers their allocators ignore mallopt, so that case is harmless.

Some tests can also skip scrypt entirely. Tests that only hand the server auth values can use random bytes. The restart test can derive the auth once per account and pass it back through an optional auth argument to sign_in. The existing tests should still pass unchanged.